The pack test kills the process at a chosen write to check that an interrupted pack leaves either the old table or the packed one. Today it only sees writes that go through the single write hook, and it keeps global countdown state. Other file operations across the storage code now go through a common layer. The test should count writes through that same fault-watching facility, so it sees every operation the pack really performs.

Right now the test sets a global `g_killAt` to k and installs `killAtCountedWrite` with `fs::io::testing::setWriteHook`. The hook counts down and sends SIGKILL when the count reaches zero. That only works for calls routed to that one hook. The surrounding storage code is being moved off raw `::open`, `::rename`, `::link`, `::ftruncate`, `::fdatasync` and `::close` onto `fs::io` wrappers, such as `openFile`, `rename`, `truncate` and `flushData`. A test fault mechanism can then see every kind of call, with the operation kind and its running number. The test should use that instead of a write-only hook.

So I include `platform/fs/fault.h` in place of `io.h`. I drop the global and the free function, and inside the child I create an `fs::testing::Faults` watcher whose callback kills the process when the call is a `Call::Write` and its number equals k. It captures k, so no mutable global remains. The empty first argument presumably means no injected failures, only observation. I still need to confirm that numbering starts at 1 and counts only writes, so k keeps its old meaning. I also need to confirm that the watcher stays alive through `t->pack()`. The test still has to check, for each k, that reopening finds either the original records or the packed ones.